The sample work group's parameter conversion says nothing about job functions. The employee files name each person's function, and the employee conversion needs those functions. Today the tests never check that they come out of the parameter file and into the data database.

The sample parameter file should carry two functions, one of them with a second year-month. A run should fill the function tables with those rows, and a second run should change nothing. The run totals in both sample tests, the full one and the one with a refused row, should account for the extra rows.

The full-sample test converts the parameter file, expects no errors, and pins `estado.Total_Incluidos` at 54. It then checks table by table. `kTabelasDaAmostra` lists the tables the sample touches, probably so the second-run check can compare them. That list has no function table, so nothing would notice if function rows went missing or were duplicated on a rerun. The refused-row test expects 53, which is one fewer than the whole sample because one company is rejected.

The need comes from the employee side. The employee conversion resolves each person's function by name, so the functions have to exist first. The function lines (those starting with "15") are where they come from. The employee test will keep only those lines of the parameter file and turn on `CkParametro`. That makes the parameter test the right place to pin down what those lines produce on their own: two functions, AUX01 and ANL01, and three year-month rows.

I add `ZVTFUN` and `ZVTFUN2` to `kTabelasDaAmostra` so the second-run comparison covers them. I also reflow the list to fit the line width. The total goes from 54 to 59, five new rows: two in `ZVTFUN` and three in `ZVTFUN2`. The refused-row test goes from 53 to 58. There I add a comment that it is one fewer than the whole sample, so the link between the two numbers stays visible the next time the sample grows. I could loosen these to relative checks, but exact counts are what catch a function row being dropped or doubled, so I keep them exact.

The subtle case is a function with more than one year-month. AUX01 has 2006-01 and 2008-01, with CBO 411005 and 411010. The later row must be a row of its own. It must not inherit anything from the earlier one except the defaults. So I assert `SALVIN` as `N` and `CBOANT`, `TABORG` and `CODDEP` as empty on every `ZVTFUN2` row, ordered by code and year-month. On `ZVTFUN` I check `CODFUN`, `DESCRI`, `ABREVI` and an empty `DESFUN`, ordered by code. The full description and the abbreviation are separate columns, and the long description stays blank. I put these checks next to the `ZVTSAL2` ones, where the other per-year-month tables are checked.

Other things have to move with this. The sample parameter file probably needs the function lines themselves, and that still needs a look. The employee test filters the parameter file down to its "15" lines and expects six more rows than before: Ana's new function in 2008-03 plus the five function rows. The test for unknown functions must turn `CkParametro` off again. The kinds of payroll are now loaded from the sample rows instead of being inserted by hand, and that shifts expectations elsewhere, such as the movement test no longer renaming payroll 41. None of that changes the counts here, as far as I can tell, because those rows go into the data database before the run.

In the end, the tests should pin the exact total in both sample runs, the exact contents of both function tables, and the fact that a second run leaves them unchanged.